The restore options dialog does not say where restored files will end up. This is worst in the structured mode, which puts each file's whole original path below the chosen folder and catches people off guard. Under the destination folder, the dialog should say in plain words where the files go. For the structured mode it should also show where a real selected file would land. The text should follow the chosen rule and the folder as they change.

The restore dialog header declares a destination group, the folder edit with its browse button and label, and the plug-in panel. Nothing in it tells the user what the chosen rule does to paths. I'll add a word-wrapped label under the folder row, with an accessor LabelWhere so tests can read it. I'll also store example_path_, the first file selected for restore, taken once in the constructor from the server's libraries. The text itself comes from a shared helper, so the confirmation box before a restore can use the same wording; HTML-escaped there.

UpdateEnabled already runs when the rule radio buttons toggle. It also needs to run when the folder text changes, so the words track what is typed. Edge cases: there may be no selected file, or only plug-in resource files, so no example is available. The folder may also be empty or not absolute. A test should check the structured and flat wording as the rule buttons change.